Opening a file that is not really a delimited table, such as a binary file or UTF-16 text without its byte-order mark, makes the delimited reader swallow the whole file as one header "name", because it has no delimiter or line feed. A row made of a million delimiters likewise turns into a million stored fields. Both cost memory and time for nothing. The reader should give up early on a header name longer than any name the program accepts, and show that cut name with an ellipsis. It should also keep only a bounded number of columns, dropping the extra fields while still counting lines correctly.

Right now the `DelimitedReader` constructor calls `ReadDelimitedRow(m_header)`, which reads the first row to its end with no bound on field length or field count. An 8 MB run of 'x' with no tab or newline becomes one 8 MB wxString, read through to the end of the stream before anything can be judged. A header or data row of a million tabs becomes a vector of a million empty strings. The same happens for every later row, because the field reading is shared.

I want the header read with two bounds. No name may exceed `kLongestReadName` characters, and at most `kMostColumns` columns are kept. So the constructor reads the header through a bounded row reader, resizes `m_header` to at most `kMostColumns`, and appends U+2026 to the last name when reading stopped. `ReadField` takes a limit. When the next plain run would push the field past it, it appends only what still fits, sets `m_stopped`, and stops consuming input. A stopped reader then returns false from `ReadCard`. Reading the whole header and truncating afterwards would be simpler, but it keeps exactly the cost I'm trying to avoid. The check has to happen while reading, per run, so that the stream position stays far short of the file size. The test asserts it stays under 1 MB.

Several edges need care. A name of exactly `kLongestReadName` characters must still fit, which is why the comparison is strict, and an empty remaining room must not append anything. A name padded with blanks past the limit is also refused. I judge the raw field, not a trimmed one, so "Front" followed by many spaces ends up as one column that starts with "Front" and ends in the ellipsis. That is less forgiving, but it means I never have to read an unbounded run of blanks just to trim it. For data rows, fields beyond the kept columns must be consumed but not stored. The x after a million tabs lies past the kept columns and must not leak into the last kept field. The line number must still advance by one for that row.

The DVX reader and `wxTextInputStream` get matching treatment in their own files. They use a line read that gives up when no separator shows up within the name limit, plus a `SkipLine` for comments. Display code also needs a way to show such cut names sensibly. Those are separate pieces of work, but the limits should agree.

The tests should pin down four things. A huge header without delimiters yields one column of `kLongestReadName` 'x' characters plus the ellipsis, no cards, and a small stream position. The padded name is refused with its cut showing. A name of exactly the limit reads as two columns with values intact. With a million trailing tabs, the header has `kMostColumns` columns, the first two fields and the line numbers are unchanged, and the last kept value is empty. A two-column header stays two columns even when a row carries a million extra delimiters.